Applications that insert or update many rows with one prepared statement, by binding arrays of parameter values, cannot do so with this driver. Setting the parameter-array statement attributes through SQLSetStmtAttr, reading them back through SQLGetStmtAttr, or calling the ODBC 2 SQLParamOptions gets no useful answer today. The driver should accept and report the array size, the row-wise or column-wise binding, the bind offset, the per-row operation and status arrays and the rows-processed counter. A size of zero should be refused. The older statement options should keep answering as they do now.

Today the statement object only knows the ODBC 2 statement options. SetOption clears the diagnostics and answers 01S02 with info for anything up to SQL_USE_BOOKMARKS, and HYC00 for everything else. GetOption hands back a 32-bit value. Nothing stores how many parameter rows a statement should run or where their per-row state lives, so the execute path has nothing to read even once it learns to run arrays. The first step is a place to keep these settings and entry points that fill and report them.

I am adding SetAttribute and GetAttribute next to SetOption and keeping six pieces of state on the statement: paramsetSize_, paramBindType_, paramBindOffset_, paramOperations_, paramStatuses_ and paramsProcessed_. In SQLSetStmtAttr an integer attribute arrives packed in the pointer argument, so I recover it through uintptr_t into a SQLULEN. The pointer attributes just keep the pointer. A paramset size of 0 is refused with HY024, and the old size stays. Any attribute from 0 through SQL_USE_BOOKMARKS is passed on to SetOption, so an application using SQLSetStmtAttr for an ODBC 2 option gets the same 01S02 answer as before. Everything else, negative numbers included, stays HYC00.

I could have folded the new attributes into SetOption's switch. But that function's whole contract is that the ODBC 2 options change nothing and answer with info, and the attribute values here are pointer-sized where the options are not. Keeping the two apart keeps that contract intact.

For reading, the answers have different types: SQLULEN for size and bind type, SQLPOINTER for the four addresses. A small generic lambda copies whatever it is given with memcpy into the caller's buffer and reports its size through the length pointer. That way each case writes exactly its own width, and only the four pointer branches need a cast. bufferLength is ignored because all of these are fixed-size values. For the ODBC 2 range, which goes up to SQL_ROW_NUMBER on the read side, I call GetOption into a 32-bit SQLUINTEGER and widen it to SQLULEN before writing. An application asking through SQLGetStmtAttr expects a full SQLULEN, and a 32-bit write would leave the upper half stale. The value is written only when GetOption succeeds, and GetOption's own return code is what the caller sees, so a warning from it is not turned into plain success.

ParamOptions is the ODBC 2 form. It sets the size, forces column-wise binding and points the rows-processed counter at the caller's variable. A row count of 0 is HY024 as with the attribute. It does not touch the operation or status arrays. The new includes are cstdint for uintptr_t and cstring for memcpy.

The rest of the work is elsewhere. Execute has to branch to an array run when the size is above 1, and have a single run fill its status and processed count. The header needs the declarations and the member fields. The driver's exported SQLSetStmtAttr, SQLGetStmtAttr and SQLParamOptions still need a look to make sure they route to these methods. Tests should pin down several things: a set then get round trip of each attribute; HY024 for size 0 with the previous size kept; HYC00 for an unknown attribute; 01S02 through SQLSetStmtAttr for an old option; a full-width read of an old option through SQLGetStmtAttr; and SQLParamOptions leaving the bind type column-wise and the processed pointer in place.